Two network tests hold their own copies of the same slow delegate. One is an HTTP interop test against nginx. The other is a delivery-hold test against the local test server. Each delegate works over every received chunk several times so it falls behind loopback, and each counts bytes and records outcomes per task. The copies have drifted apart. One exposes its mutex and maps as public fields, and the interop test reaches into them by hand. The other keeps them private behind accessors. I want a single shared slow delegate used by both tests, so a fix to it lands once.

Right now the interop test defines SlowDataDelegate with a public mutex, public received and outcomes maps, and an atomic sink. Its test body locks delegate->mutex inside the runMainUntil predicate to compare outcomes.size() against tasks.size(). It then takes the lock again around the loop that reads outcomes[...] and received[...] with operator[], which inserts default entries for unknown ids. The delivery-hold test has SlowDelegate. Its didReceiveData works the same way: six passes of sum*31+byte, sink accumulation, and per-task byte counts under a lock. Its state is private, and it offers completed(), outcome(id) (defaulting to "running") and received(id) (defaulting to 0) that each take the lock themselves. Apart from the names, the two behave the same.

I'll take the accessor-style version as the shared one, move it into a support header slow_data_delegate.h, and name it testsupport::SlowDataDelegate. The accessors keep locking inside the delegate, so callers never handle the mutex. A missing task reads as "running" rather than as an empty string, which makes a failed expectation easier to read. I'm keeping the public-field version out because it asks every test to lock correctly and because operator[] changes the maps while it reads them. The chunk checksum has to stay the same. It is what keeps the delegate slower than loopback without sleeping, and that is the condition both tests depend on: data tasks reaching the bound of undelivered bytes and being released as the delegate catches up.

Both test files then include the new header and build the shared type. In the interop test the wait becomes delegate->completed() == tasks.size() with the same 120 timeout, and the checks use outcome(id) and received(id) against "ok" and kSize. Its outer lock_guard goes away; it can't stay, because the accessors lock the same non-recursive mutex. The delivery-hold test swaps SlowDelegate for the shared type and drops the atomic, map and mutex includes it no longer needs. The comment above the interop test describing a delegate slower than nginx still fits its test. The header and its place in the test build target still need a look, so that both test executables can see it.

No new test is needed. The existing tests already fix the behaviour that matters: every task finishes "ok" and receives the full body. That holds for HTTP/1.1 and HTTP/2 origins in the interop test, and at the bound in the delivery-hold test. If both still pass with the shared delegate, the move kept the slowness and the counting intact.